Virtual key codes are redefined privately in many UI source files, sometimes under clashing names (kKeyReturn versus kKeyEnter, kKeyExpand versus plus). This file lists its dialog keys as bare numbers. Key codes should come from one shared definition so they stay consistent and readable.

In this file, kDialogKeys is a raw array of the values 27, 13, 37, 38, 39, 40, 36, 35, 107 and 109. Next to it sits a local kKeyEscape = 27. Other controls each keep their own enum or constexpr list. The memo control calls 13 kKeyReturn while the edit and grid code call it kKeyEnter. The tree view uses kKeyExpand and kKeyCollapse for 107 and 109. A single shared header, vg_keys.h, holds the names once. Each file then includes it and drops its local copy, which also avoids redefinition clashes in anonymous namespaces.

Here I rewrite kDialogKeys using the named constants in the same order. The numbers must not change: Escape, Enter, the four arrows, Home, End, Add (107) and Subtract (109). Whatever scans kDialogKeys keeps its behaviour. The memo code switches from kKeyReturn to kKeyEnter, and the tree view to kKeyAdd and kKeySubtract. A test should check that each shared constant equals its old numeric value and that the dialog key set is unchanged.